When a workstation dies or fails in the middle of writing an indexed table, the index tags can be left missing an entry or holding one under an old key. Other workstations then go on using those tags. The tags should be repaired before anyone reads or updates through them, so that shared indexes stay exact after a crash.

Today Admitted only checks that the area has semaphore state, refreshes the record count and, for updates, calls IndexChangedByOthers. That function compares the update counter with seenCounter, invalidates every tag's cached path and pages, and rereads the anchor nodes. Nothing asks whether the change that bumped the counter finished cleanly. A writer killed mid-write leaves the update mark set in the header, and readers keep walking tags that may be wrong. The admission point is the right place to catch this, because a read or update is admitted there while the index may have been changed by others.

So I keep the SemaphoreState pointer. When UpdateCounter differs from seenCounter, I call RebuildAfterOthers(update) before IndexChangedByOthers. That handles a counter change whose update mark is still set, and a reader temporarily becomes the writer for the rebuild. The check itself lives in the repair module, so Admitted stays small.

To let the repair code drop cached pages for a given area, I split ForgetTagPages out of IndexChangedByOthers. A test should kill a writer after it sets the mark and before it clears it. Then another workstation's first read should rebuild the tags and see correct keys, and a normal finished update should trigger no rebuild.